Our shared test helpers (the fixture, process runner, FIFO reader, file and wait helpers) sit in a namespace called `testing`. That is the same name GoogleTest uses, so inside `tarvo` a bare `testing::` means our helpers, not GoogleTest. This is confusing to read, and it gets in the way of using GoogleTest's own matchers and utilities in these tests. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's. Every test that uses them should be updated, and no test's behaviour should change.

Today the interruption tests bring in `CrLfLines`, `ExpectNumberedRows`, `FifoReader`, `kPersonHeader`, `ProcessSettings`, `RunFixture` and `RunnerProcess` with using-declarations from `testing`. They also call `testing::SampleArgs`, `testing::ReadFile` and `testing::WaitUntil` directly. All of this sits inside `namespace tarvo`. So a lookup of `testing::` from there reaches our helper namespace. The helpers probably live in `tarvo::testing`, which would hide GoogleTest's `::testing` for any unqualified `testing::` written inside `tarvo`. If they live in `::testing` instead, we are putting our names into GoogleTest's namespace, which is no better. Either way the name clashes with the framework every one of these files already depends on.

The fix is to rename the helper namespace, and `test_support` says what it holds. I could instead leave the helpers where they are and write `::testing::` whenever we want GoogleTest. That puts the burden on every future test author, and mistakes would only show up as confusing compile errors. A namespace alias would not help either, because the clashing name would still exist. A clean rename removes the problem at its source.

This is mechanical, but it touches many files. The helper header and its source have to change their namespace declaration. Then every test that names a helper must switch over: the interruption tests here, the failing-output tests that use `FakeViewer`, `RunnerResult`, `Pause` and `WriteFile`, the resource-limit tests that use `RunToEnd`, and the runner exit-status test that uses `TempDir`. The function signatures that return or take `RunnerResult` or `TempDir` change as well. I should search the whole test tree for any remaining `testing::` that refers to one of our helpers rather than to GoogleTest, because a missed one will fail to compile, or resolve to the wrong namespace.

The longer prefix pushes some lines past our column limit, so the formatter will rewrap a few of them. The `WaitUntil` call that checks for the output file and for `run.Finished()` in the joint-run test will wrap differently, and so will the `ExpectStoppedMessage` call with "Stopped: the result holds the ". These are layout-only changes: the lambdas, signals, expected statuses and expected message prefixes stay the same. For example, `kStopSignals` still pairs SIGINT with 130, SIGTERM with 143 and SIGHUP with 129.

One edge case is GoogleTest's own macros. They expand to fully qualified `::testing::` names, so they are not affected by the rename either way. Once the rename is done, any code that writes `testing::` inside `tarvo` will reach GoogleTest, which is the point. I also need to check that no helper declares a name that now sits inside GoogleTest's namespace by accident. And anything that is mentioned in the build configuration, or is reached by name from outside the helper header, should be checked.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. That includes the interruption runs that stop with whole rows, the second interrupt that ends the process at once, and the viewer, resource-limit and exit-status tests. A final search that finds no helper names qualified with `testing::` confirms the rename is complete.